When "Update now" in the settings window is clicked and the browser cannot open the download page, nothing happens and the user gets no feedback. The failure should be reported in the settings window itself, with the reason, so the user knows to fetch the update another way.

Right now on_updatenowb_clicked builds the URL with updateprotocol::downloadUrl and, if it is non-empty, calls QDesktopServices::openUrl directly. It ignores the result, so a failure to open the URL is silent. The platform layer's reveal path also opens URLs without a check: revealFile falls back to QDesktopServices::openUrl directly, and it can use a platform openUrl that takes a receiver and a failure callback. The simplest consistent fix is to route this click through platform::openUrl too, instead of checking the bool from QDesktopServices locally. That keeps one code path for opening URLs and leaves reporting the reason to the platform layer.

In the callback I write "The download page could not be opened: %1" into ui->latestversion, the label that already shows update status. I pass `this` as the receiver so the callback is tied to the window's lifetime. That probably matters if the open is asynchronous. The QDesktopServices include goes away. The empty-URL case stays a no-op. A test should stub the opener to fail and check that the label shows the reason, and should check that success leaves the label untouched.